Two trade panel behaviours are wrong. A shop good whose price is zero cannot be bought at all. A right click gives nothing, and asking the trade to buy it fails, so the good sits in the shop and no one can take it. The fix is that such a good goes to the hero for nothing.

The second problem is selling by right click when every cell of the shop grid is taken. The item is sold anyway, unseen, and the hero is paid for something the shop has no room to show. Instead, that right click should sell nothing. The potion stays in the bag, money and life are unchanged, and nothing is left on the mouse.

Today a right click on a good with no price returns 0 and `Buy` returns false. The hero's count stays 0, the `Bought` list stays empty and the good keeps its cell. The trade treats a zero price as "not for sale". Nothing in the game says a zero-priced good must be withheld, so it reads as a missing case rather than a rule. A shop that gives something away should just hand it over.

Selling into a full grid is stranger. `FindFreePlace(0)` returns -1, yet the bag's right-click handler still returns 1. It removes the potion from the bag, pays 4 × `kPotion` into the hero's money and records the sale in `Sold`. The sold good never gets a cell, so the player sees money appear for an item that vanished. Only cancel brings it back. This path should never have been allowed.

For the zero price, I make the price check accept zero rather than add a special "free" path. The normal buy still runs: the good leaves its cell, the hero's count goes to 1 and the entry lands in `Bought` with `nPrice` 0. Money stays at 100. Keeping the ordinary bookkeeping matters so that cancel refunds and takes back a free good the same way as any other.

For the full grid, the sell must be refused before anything moves, not undone afterwards. The right click should return 0 and leave the potion counted and in its region. The hero must not drink it either, even though a right click on a potion in the bag otherwise probably means use. Since the trade is open, the click is consumed as a failed sale. Nothing should be picked up onto the mouse, so `nCarried` stays -1. I still need to check whether a left-click drag into a full grid has the same hole; the right-click path is what I am fixing here.

The unit tests pin both outcomes. For the free good, the right click returns 1, the count is 1, money is unchanged, there is one `Bought` entry priced 0 and the good has no cell left. For the full grid, the right click returns 0, the potion stays in the bag, life and money are unchanged, `Sold` is empty and nothing is carried. The scripted trade play test should cover the same two things end to end. It reopens the shop with every cell stocked and sets the price of cell 0's good to 0. Then it right-clicks the sword to check nothing is sold, and right-clicks the free good to check it is bought without cost.